Building a column as Arrow string views is slower than it needs to be. Each view costs a branch on whether the value fits inline (twelve bytes or fewer), and that branch mispredicts when lengths in a column vary around that limit. I want view construction to be branch-free on platforms that support it, with identical output: the same cells, inline values zero-padded, and long values carrying their four-byte prefix, buffer and offset. The profiling tool should also be able to build with string views, so this path can be measured on its own.

Today `make_views` walks the offsets, either 32- or 64-bit depending on `wide_`, through one generic `run` lambda. For each value it writes a sixteen-byte view: the length, then either the whole value zero-padded, or its first four bytes plus buffer 0 and the offset. The scalar loop probably branches on the length to pick the inline or long form and copies a variable number of bytes. With lengths scattered around twelve, that branch is hard to predict, and the small variable copies add up.

Under SSE2 I want one fixed sequence per value. I load sixteen bytes at the value's start and shift them left by four so the value lands after the length field. Then I AND with a mask from a small table: for a length k of twelve or less the mask keeps k bytes, and for a long value it keeps four. I OR in the length in the low lane and, only for long values, the offset in the top lane, using a mask built from `is_long`, so the buffer index stays zero. I pick the byte shift plus mask table because SSE2 has no byte shuffle. A `constexpr` table of thirteen masks is cheap. The scalar loop stays under `#else` for other targets.

The edge case is the end of the data buffer. A load at `b` can run past `data_.size()`. When `b + 16` exceeds the size, I copy what remains into a zeroed local block, which also covers an empty last value where `b` equals the size. Lengths of exactly 12 and 13 mark the boundary. The masking must leave every padding byte zero, since the load picks up the following values' bytes. `longest` still has to be tracked for each value.

The test should check that inline padding bytes are zero and should feed many values of every length from 0 to 19. That forces both forms, the boundary and the tail path near the end of the buffer. Once more rows are added, the data-buffer size check has to sum the column's bytes over all rows instead of using the first row alone. I'll add a switch to the profiling CLI that turns on string views.